A sign-in that completes while the share screen is open (including a resumed Picasa sign-in whose album list then quietly fails) does not mark the account signed in. The next share screen therefore does not offer that service's box ticked and usable. Saved sign-ins should also be resumed in a fixed order, with Flickr's taken up before Twitter's, unlike the upload order. Mail attachments should be prepared with low-quality interpolation rather than high.

Today `resumeSessions` walks `NXUploadServicesInOrder` and calls each service's `resumeSession`, once per launch and only when the network is reachable. That list is the upload order, and it takes up Twitter's saved sign-in before Flickr's, which is not the order I need. I'll give resuming its own local order (Facebook, Flickr, Twitter, Picasa) next to a comment saying it differs from the upload order on purpose. I won't reorder the shared list, because uploads depend on it. `didLogin` enables the upload button, ticks the row and calls `setCanUpload(true)`, but it never records that the account is signed in. A screen opened later reads `isSignedIn` and finds it false. I'll call the new `setSignedIn` access hook there. Facebook has no such hook because its session reports this itself, so the call has to be guarded for a missing function.

In `prepareMail` the image is resized to its own size before JPEG encoding at 0.5. I'll switch the interpolation quality there from High to Low. The tests should check that signing in through `twitterDidLogin`, `flickrDidLogin` and `picasaDidLogin` leaves `isSignedIn` true, and that a fresh screen then shows that box selected and enabled. They should also record the sequence of resumed services and compare it to the exact new order, still once per launch and never without a network.